Opening a .docx whose paragraph wraps its runs in very deeply nested run containers (revision marks, smart tags, custom XML, direction or bidi-override wrappers) crashes the editor with a stack overflow. A file of a few kilobytes once zipped, with hundreds of thousands of nested levels, is enough. Word only ever writes these wrappers a few levels deep, but the reader should not trust that. Such a file should open normally and show all the text in reading order. An untouched paragraph should save back as it was read, and an edited one should save with its runs and reload correctly.

When leInlines reads a paragraph it walks the children. It reads w:r through leRun and skips w:pPr and the zero-width marks (proofErr, bookmarks, comment ranges, perm ranges). It hands anything unknown to insereOpaco. For the run containers w:ins, w:smartTag, w:customXml, w:dir and w:bdo it calls itself on the container, so each level of nesting costs a stack frame. The file controls the depth, and a deep enough chain of these elements exhausts the stack. Raising a depth limit would mean rejecting or truncating text. Flattening the walk keeps every run.

I will make the walk iterative over the pugi tree itself, which already has parent and sibling links, so no explicit stack is needed. A container with children moves to its first child. Every other node moves to the next node in document order. A small helper climbs parents until one has a next sibling, and stops at the paragraph. An empty container also just advances. The check for container names moves into a small static ContemRuns. The list of zero-width marks probably belongs in a shared MarcaSemLargura helper, which I still need to check or add. Text nodes and w:pPr are skipped the same as before. The climb in the helper takes time in proportion to the depth, but only once per level on the way out, so the walk stays linear overall.

The tree may not be the only recursive step. XmlDe, and whatever writes a paragraph back on save, may also recurse over elements, and pugi's own parse and destruction need checking with deep input. The test covers both save paths, so that is where it would show.

The test builds 200,000 levels that cycle through the five container names, with a run in the middle, one at the bottom and one after the chain. It checks that the zip stays under 64 KB and that the text reads "meio fundo fim". The untouched save must still contain the w:bdo wrapper. After "fundo" is replaced with "raso", the saved file must reload as "meio raso fim".